In the MCEdit reader test that checks each legacy ID/data pair is resolved and printed only once, two string constants for the expected oak_stairs states are declared on single lines that run past the project's line-length limit. They should wrap so the test file passes formatting checks with no change in behaviour.

In the EachPairIsResolvedAndPrintedOnce test, the constants east and south each hold a full modern block-state string, "minecraft:oak_stairs[facing=...,half=bottom,shape=straight,waterlogged=false]". They are written as one long declaration apiece, which is wider than the column limit the formatter probably enforces. The neighbouring EXPECT_EQ is already broken across lines, so these two are the outliers. This is purely a layout problem. The reader and the values being compared are fine.

I'll put a line break after the equals sign and move each string literal, unchanged, onto its own indented continuation line. I could split the literal into adjacent concatenated pieces, but that makes the expected state harder to read and search for, so I won't. Since the string contents stay byte-for-byte the same, the test keeps pinning down the same output. I don't need to touch any other code or add any tests.